Certificate expiration dates in the certificate lists and the check-certificates dialog always end in the English "am"/"pm", even when the program runs in Arabic or Portuguese. The marker should follow the user's language. The digits and their layout should stay as they are everywhere else in the program.

Today each caller formats the expiration date itself with toLocalTime().toString("yyyy-MM-dd h:m:s ap"). QDateTime::toString with a format string uses the C locale, so "ap" always comes out as "am" or "pm". An Arabic window then shows an English marker. I could switch to QLocale().toString(dateTime, format), but that would also localize the digits and could change separators. The wanted layout keeps the digits unchanged. So I'll add one helper in the text helpers header, localDateTimeText. It formats with the C locale, chops the two-character marker, and appends the default QLocale's amText() or pmText(), chosen by hour < 12 and lowercased. toLower leaves scripts without case, like Arabic, untouched.

Both the certificate list's expirationText and QCheckCertificatesDialog should call the helper, so the two can't drift apart. A test should set the default locale and pin these cases: English 3:4:5 pm; midnight reading 12:0:9 am; Arabic ending in its own pm and am letters; pt_BR taking its own lowercased marker. The test then restores the previous default locale.